Every list service currently builds its list as a finished SQL string, with its bound values returned by a separate method. Entries, plans, amount changes and their forms each do this their own way. Callers cannot easily inspect, reuse or adjust a list's columns, table, condition or ordering. The services should describe their lists in one shared structured form, so they stay consistent and the same kinds of lists can be handled uniformly.

Today EntryService::listSql concatenates a SELECT with the kind's field columns, appends c.sql, and tacks on one of four ORDER BY clauses chosen by EntrySortOrder. listParams separately returns the book plus c.params. PlanService and AmountChangeService do the same in their own ways, and forms override listSql/listParams in pairs. The statement and its values can drift apart, and nothing can read the order or columns back out. I'll replace each pair with a single listQuery returning a ListQuery that holds columns, table, where clause, params and ordering terms, with a statement() that renders the SQL. ListCondition moves out of this header into the shared list_query header so plan and entry code use the same type. I'll also refresh the header comment, which still describes debts, claims and investments as kinds still to come.

summary and removeAll used listParams. summary now builds book plus c.params inline. removeAll goes through listQuery and runs list.statement() with list.params. Form overrides switch to the single listQuery method. A test should check that each EntrySortOrder value ("2", "3", "4" and the default) still gives the same ordering as before, date with ID or ID alone, ascending or descending. The plan list should keep its newestFirst behaviour. Bound values should line up with the placeholders in the rendered statement.